The cart's test file also checks the degrees-to-library-steps conversion, which is not about the cart at all. Its speed gate, composed image and bitmap release are what it should cover. The angle check should not live here, so each file tests one thing.

Right now the cart tests include entities/angles.h only for one test, CraftAngles.DegreesBecomeTheLibrarysStepsTruncated. That test pins degreesToLibraryUnits: 45 maps to 32, 90 to 64, 315 to 224, 359 to 255 and 1 to 0, so values truncate and do not round. That is a fact about the angle helper, not about the player craft. TheGunIsTurnedByTheTurretAngle already covers the turret angle end to end through the rendered pixels. I drop the standalone test and the include, and leave the image fixture tests as they are.

Those truncation cases are worth keeping, especially 1 going to 0 and 359 going to 255. I still need to check whether the angle code has its own test file that covers them, or whether they should move there. Before dropping the include, I also have to confirm that player_craft.h and sprite.h don't depend on it being included first.